The scan benchmarks time streamscan only on synthetic inputs. Nothing measures it on real gzip files, jars and PNGs, some of them damaged, with noise in between. We also want to see whether two threads actually speed such a scan up against one.

This header lists the names of the files in the benchmark inputs folder, so that make_inputs and bench_suite agree on them. Today it holds only fixed names: text, binary, runs, the stream list and folder, and the raw_times folder. The new inputs are one file per seed, so a single constant cannot name them. I am adding the list of seeds, 1 to 4, and a small function that builds "mixed-<seed>.bin" from a seed. That function returns std::string, so the header now needs <string>. Keeping the seeds here lets the writer, the row builder and the printed report all loop over the same list.

Other files change with it. make_mixed_inputs writes the files and reports what it drew. scan_rows adds a -j 1 row and a -j 2 row for each seed. set_scan_targets sets each -j 2 row's target from its -j 1 partner. That pairing assumes the rows come in seed order with one thread before two, which holds because scan_rows pushes the -j 1 row and then the -j 2 row for each seed in turn.